When the trade context's setup fails at the timer step, the UDP sender it has already created is left behind: its socket, adapter resources and buffers are never given back, and the context still points to it. Separately, an order timeout of zero is accepted, so every order would time out at once. A failed setup should clean up after itself, and a zero timeout should be refused with a clear log message.

Right now `KApiTradeContext::initialize` builds a sender with `make_object`, stores it in `udp_sender_`, and only then creates the order timer queue. If `timers_` is null or `create_timer_queue` fails, it sets error 301 and returns false. By then the sender is already stored, and nothing releases its socket, adapter resources or buffer region. I'll call the sender's new `release_unused` and then `free_object` on that failure path, and assign `udp_sender_` only once everything has succeeded. That way a failed context never holds a sender. Freeing the object alone would not close the socket or free the region, which is why the release step comes first. Since no thread has sent through this sender yet, tearing it down this way is fine.

I also check `order_timeout() * 1000` before creating anything. When it comes out as zero, I log the problem and return false with the same 301 error, so a zero setting never builds a sender that would then need undoing. A test should cover both paths: a zero timeout fails early, and a failing timer queue leaves `udp_sender_` null without keeping the socket open.